Downloading a packet capture through the /8007 handler builds shell commands from the capture's path. The commands should behave correctly when the directory name contains characters such as a dash or a dot. The archive must contain only this capture's files, tar must not run at all if it cannot enter the directory, and cleanup must remove exactly the archive and the renamed capture file.

The /8007 download flow issues three shell commands. First it renames the raw capture to a .pcap name with /bin/mv. Then it runs tar from inside the capture's directory to build packet.tar. Finally it deletes the archive and the renamed file with /bin/rm. The existing test, DownloadArchivesOnlyThisCaptureAndRemovesIt, checks the outcome on disk. It does not check the exact command strings, so quoting and chaining are not pinned down. Every path argument should be single-quoted. The cd and tar should be joined with && so tar never runs from the wrong directory. Both tar and rm should get a -- so a file name is never read as an option. Tar should name each file relative to the directory, not use a glob.

I'll use the recorded g_commands to check the exact strings. The directory will be q-1.d, with the dash and dot. A raw rvpcap-55 will sit beside an existing rvpcap-55.pcap. The expected commands are the quoted mv, then cd '...' && tar -cvf '.../packet.tar' -- 'rvpcap-55.pcap' > /dev/null, then /bin/rm -f -- with both quoted paths. This pins the file list down to the one .pcap name. Names containing a single quote probably need escaping too. The quoting helper in the handler still needs a look for that.